Today a host serves the channel's comment files, comment_moderation.txt and the rate-limit file to anyone who asks, and "/" is not the homepage. Publishing should keep the channel's .htaccess up to date so the server refuses these files and itself, and keep the host's own lines.

Right now planPublish lists the homepage, the video pages and files, change_file_name.php, comment_moderation.txt and the settings' extra files. It never touches anything hidden, so no .htaccess reaches the host. I want planPublish to bring the Clipnest block of .htaccess up to date before it plans anything. The host's own lines stay around that block. A block that already matches what this version writes is left byte for byte, so the file's size and modification time hold and its recorded hash is kept. The .htaccess must come first in plan.files, ahead of any comment box, so the rules are on the server before there is anything for them to refuse. The header comment needs to say this and still exclude the visitors' files and every other hidden file.

A test should publish over a host's .htaccess and check three things. The host's lines come before "# BEGIN Clipnest". A second publish leaves the file unchanged even with a trailing line added after the block. The .htaccess is planned first. Then, under Apache and under the preview router, the comments file, the moderation file, the rate-limit file and .htaccess should answer 403 or 404 and not leak their contents. "/" should return the homepage, while other files and the video pages are still served.